The quick-look summary printed after `klio parse` and the qc command gives only wall-clock seconds. That makes it hard to tell real processing cost from time spent waiting. The summary line should also report the processor time the quick look consumed, next to the wall time.

Right now quickLookOfParse notes a steady_clock start before QuickLook::fromProject and computes elapsed seconds after it. It passes that double into writeQuickLook, which formats " (%.2f s)". runQc does the same, except it resets `started` just before the quick look when a project was imported. A bare double can't carry CPU time, so I'll wrap both wall and thread CPU time in a small clock type and pass that to writeQuickLook instead. I'm not adding a second double parameter. With the clock type, each caller only starts it (and restarts it where runQc does today), and the formatting stays in one place.

CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID. If that call fails it returns 0, so the output never breaks. The reading is per-thread, so it probably covers only this thread's work. The took buffer needs to grow to fit the longer text. A test should check that the summary line ends with both values in the form "(x.xx s, y.yy s CPU)".